The object clipboard lives inside the selection list, with each entry carrying a "held for pasting" mark and a separate full/empty flag beside it. Selecting other objects can therefore change what Paste produces. Paste should always copy exactly the objects that the last Copy or Cut took, in the same order, whatever is selected afterwards.

Right now SelEntry carries a Copied mark and EditingState keeps a ClipFull flag. What Paste copies is whichever SelList entries are marked, so the clipboard shares storage with the live selection. Any later select, deselect or undo that rewrites SelList can drop or swap what is held. The stored flag can also say "full" after the held objects no longer exist. I'll drop Copied from SelEntry and replace ClipFull with a ClipList of ObjRefs in EditingState. Copy and Cut fill it in selection order, and Paste reads a snapshot of it. "Full" becomes a question asked against the card: is any listed object still loaded? That is better than a separate flag that can drift out of date.

Cut objects must stay loaded but hidden while ClipList holds them. Delete then has to skip unloading anything the clipboard holds. Paste skips refs whose object is gone, for example after an undo of its creation. SelEntry loses a field, so aggregate initialisers in the tests need fixing. Opening a card should empty ClipList. Tests should pin down that ClipList survives undo unchanged while SelList is cleared, and that the Paste commands are enabled only when a held object still exists.